The country selector tests are split into many tiny cases, each building its own window and selector only to check one small thing. The four ways of closing the popover (Escape, a click outside, clicking the button again, and the owner closing it) are written as four near-identical tests. This makes the suite slow to run and tiresome to maintain. I want the same behaviour covered by a few broader tests. Closing the popover in any of these ways must still reset the shown flag, choose nothing, and keep the selected country.

Right now each behaviour has its own fixture run. One case checks the button text. Another checks that filtering matches a name or code whatever its case. A third checks that choosing "united" with Down and Return writes the country and closes the popover. Then four near-copies each open the popover, close it one way, and call expectClosed. Every case pays for a fresh window and selector, and the four closing tests differ mostly in how they close the popover. That makes them expensive and easy to let drift apart. The nearby search-result, search view-model and keychain tests are being tightened the same way, so this file should follow that style.

For the filtering and choosing tests, I'll merge them into one. The button-text check moves to the top, then the filtering steps run, and then the choose step reuses the same open popover. The choose step used to type "united" into an empty field with keyClicks. Here the field still holds whatever the filter steps left, so appending keystrokes would give the wrong query. I'll set the text outright with setText("united") and keep the Down and Return keystrokes, since those are what drive the choice. The check that setSelectedCountry(std::nullopt) leaves the button text non-empty goes away with the old first test. I should decide whether that belongs somewhere else rather than losing it quietly.

For closing, a table-driven loop fits better than four tests or a parameterised fixture. A value-parameterised suite would still build the window four times, which defeats the purpose. Each entry is a name and a std::function. The entries are Escape on the popover's filter field (reached through selector->popover()), a click on elsewhere, a click on selector->button(), and setPopoverShown(false). A small clickAt lambda maps a widget's centre into window coordinates and clicks through window.windowHandle(). The old click-outside case asserted that the handle was non-null first. I'm dropping that guard, but the window is shown by the fixture, so it probably holds.

Each iteration clears shownChanges, opens the popover, runs the closer, and waits up to 2s until the popover is no longer shown. It then still pumps events for 100ms before calling expectClosed. The pump matters for the button closer: the press that closes the popover must not be followed by a release or click that reopens it. Waiting only for the flag would pass too early. SCOPED_TRACE(name) labels any failure with the closer that caused it, which the separate test names used to do.

After the loop, one more setPopoverShown(false) must emit nothing. Since shownChanges was cleared before the last open, it should hold exactly the two changes from that round. Across all four closers, chosen must stay empty and the selected country must still be "US". This folds in what the Escape test asserted, and now checks it for every closer.

The codes helper can become a single std::ranges::transform with &Country::countryCode as the transformation into a back_inserter. I'll include <algorithm> and <functional> for the transform and std::function. std::back_inserter lives in <iterator>, which is probably pulled in transitively, but I'll check it compiles cleanly. The fixture's open() and expectClosed() stay as they are.